The sources do not follow one consistent layout. Some `switch` statements indent their `case` labels and pack short cases onto one line. Many statements and test assertions run well past a comfortable width. Includes in the main window appear in no particular order. This makes files harder to read and review, and it produces noisy diffs whenever someone touches a line by hand. I want the installer action, the main window and the installer tests brought to one uniform style, and behaviour must not change at all. Every string, message and test expectation must stay exactly as it is.

Right now `TNbInstallAction::SetState` and `TNbInstallAction::Execute` indent each `case` label one level inside the `switch`. Some short cases are collapsed onto a single line. The `Hidden` case calls `setVisible(false)` and returns on the label's own line, and in `Execute` the `Ready` and `default` branches do the same. `StartUpgrade` builds its confirmation question in one very long statement. The other sources have the same habits. The main window has long `MakeAction` calls, the tests have long `Announce` signatures and `QCOMPARE`/`EXPECT_EQ` lines, and the includes are not sorted. Nothing is wrong functionally. The code has simply been laid out by hand without a shared rule.

I want the layout to come from the formatter, not from hand edits, so it stays reproducible. That means `case` labels sit flush with `switch`, and every statement goes on its own line, even in one-statement cases. Long argument lists wrap with continuation indentation, and includes sort alphabetically. Hand-tidying only the worst lines would leave the inconsistency in place and invite the next edit to drift again. The result should be a pure whitespace and ordering change, so every file involved gets reformatted in the same pass.

The main risk is string literals. The question in `StartUpgrade` has to stay byte-identical, including the `\r\n`, because `readyAsksBeforeStarting` compares it exactly. So the wrap has to happen before the literal, never inside it, and the matching expectation in the test gets the same treatment. The same applies to the assertion messages that embed a source line number, such as "line 380" and "line 628" for `uNbInstaller`. If reformatting ever reaches that source, those lines could move and the expectations would break. Whether that file is reformatted in this pass, and what it does to those messages, still needs a look. Sorting includes in the main window also needs a check that no header depends on being included before another.

I am adding no new test, because behaviour is meant to be unchanged. The existing suites carry the proof. The installer action tests cover captions, the download and ready states and the confirmation text, and the gtest installer tests cover the assertion and error messages. They must all pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.